When TimeColumn grows, it maps a fresh anonymous block, and the kernel then faults in each page of that block the first time it is written. Filling a column of mark times this way pays a page fault per page. Growing the column should stop paying that per-page cost.

Today TimeColumn::Grow maps kBlock uint32_t values with a plain private anonymous mmap. It wraps the pointer in a unique_ptr with the Unmap deleter and pushes it onto blocks_. Pages arrive lazily, so the first write to each 4 KB page traps into the kernel. Every page of a block ends up written, so that laziness buys nothing. Adding MAP_POPULATE to the flags makes the kernel set up the whole block in the one mmap call. I keep mmap rather than switching to a heap allocation because the Unmap deleter and the block-sized mapping are already built around it.

The MAP_FAILED check and the bad_alloc throw stay the same. One thing to keep in mind is that populating commits the memory at once, so a block that is never filled still costs its full size. A comment in the code should give the reason for the flag. There is no change in behaviour to test: stored times and ForEachTime results must stay identical, and the gain would only show up in a benchmark.